The file-reading helper reports failure by returning a string: empty means it worked, and anything else is the reason. Every caller has to remember that an empty string means success. It is easy to read the result backwards or to ignore it by accident. The helper should return an explicit success-or-failure result that carries a reason, in the same style as the other file helpers and saveState, so call sites read plainly.

Right now readSmallFile opens the path non-blocking, so a FIFO does not stall. It fstat's the descriptor and rejects anything that is not a regular file. It then reads in 64 KiB chunks until EOF or until the contents pass the limit, retrying on EINTR. It returns a std::string that stays empty on success and otherwise holds strerror text, "not a regular file", or "larger than N bytes". On any failure the contents are cleared. I'm switching the return type to Outcome, using Outcome::success() and Outcome::failure(reason). The control flow, the messages and the rule that contents are cleared on failure all stay exactly the same, so callers still get the same text through reason(). I'll drive the checks off succeeded() and failed() rather than keeping a side string, so there is one source of truth.

Because this is a return-type change, every caller has to move from !failure.empty() to read.failed() and read.reason(). That covers the machine settings reader, the STL reader, the virtual machine file reader, readConfigFile and DriverSession::restoreState. The header declaration needs the same change. Tests should pin down four things. A normal file gives succeeded() with the bytes. A missing path gives failed() with the errno text. A directory or FIFO gives "not a regular file" without blocking. A file over the limit fails with the "larger than" reason and leaves the contents empty.